Only the no-device fallback logs the opcodes of executed command lists. On the real Vulkan path nothing is logged, so a run on actual hardware does not show what reached the renderer. Both paths should log the first 8 executed lists with their record opcodes, in the same "[vk] execute <n>: <kinds>" form, so diagnostics look the same with or without a device.

Today vk_least_execute walks the list's records, signals fences, and builds a 512-byte string of opcodes. It logs that string with rt_log, gated by a check against kExecutesLogged. vk_execute is the path taken when g_vk.dev is set. It goes straight to vk_walk and submission and prints nothing. The logging is tied to the fallback, so the case I most want to inspect stays silent. I also can't tell whether the `index` variable the gate compares against really tracks what it should, so I'll give the cap its own counter.

I'll move the formatting into one function in the exec unit, vk_exec_log_list, and declare it in vk_exec.h. It keeps a static atomic counter, logs only the first 8 calls, and appends opcodes until it reaches NVN_OP_END. It leaves room so snprintf never runs past the buffer. vk_execute calls it when nvn_list_find succeeds. vk_least_execute calls it after its fence loop, which means including vk_exec.h there and dropping the local buffer and constant. The logged number now comes from the shared counter, not the fallback's submission count. The counter is shared across both paths, but only one path runs per handle. A test should check that exactly 8 lists are logged, that each line lists opcodes up to and including END, and that a list whose handle isn't found is skipped without using up a slot.